Each event loop backend (headless, Qt, Win32) keeps its own timer IDs and callbacks and handles re-entrancy in its own way. Qt and Win32 drop a tick that arrives while the timer's callback is still running and cope with a timer stopped inside its own callback, but the headless loop follows different rules. Timer callback behaviour should be the same on every backend, so tests on the headless loop reflect real runs.

Today HeadlessEventLoop keeps a map from TimerId to a Timer holding the interval, next_due and the callback. RunDueTimers copies the callback and calls it, with no running or stopped flags. Qt and Win32 each repeat the same ID counter plus running/stopped bookkeeping: a tick while running is dropped, and erasure is deferred when the timer is stopped inside its own callback. Three copies of this logic can drift apart, and the headless one already has. I plan to put the ID allocation, callback storage and the tick/remove rules into one shared TimerTable with Add, Remove (returning whether the ID was live), Tick and Ids. Each backend keeps only what belongs to its platform. For the headless loop that is a Schedule map holding interval_ms and next_due, keyed by the same ID. For Qt it is the QTimer pointers, and Win32 needs nothing beyond SetTimer/KillTimer.

In the headless loop, StopTimer removes the ID from both maps. running_timers counts schedules_, and RunDueTimers still coalesces missed intervals into one tick before it calls Tick. The Win32 destructor needs the live IDs so it can call KillTimer on each. Qt has to deleteLater the QTimer, because a stop can happen inside its own timeout, and the destructor deletes whatever QTimers remain. Tests should check three things: a timer stopped inside its own callback does not fire again and running_timers drops; a nested ProcessPendingEvents during a callback does not tick that same timer again; and stopping an unknown ID does nothing.